The kill -9 test for overwriting an output file is meant to prove that a killed run leaves either the old panorama or the new one, whole. Today it only kills at random moments after cropping or anywhere in the run. It never makes sure a kill lands while the new file sits beside the old one, which is the moment that matters most. Its final cleanup check also trusts the engine's own idea of what a leftover temporary looks like. I want the test to hit that window deliberately, and to require that only the panorama remains afterwards.

The loop runs 14 iterations and alternates between two target panoramas. For three out of every four iterations it waits until the child reports "cropping", then sleeps a random time up to `writeSeconds * 1.2`. On every fourth iteration it sleeps up to 1.5 seconds from launch. Then it sends SIGKILL and checks that the file matches one of the two expected images. Afterwards it counts kills that landed after cropping, does one clean run, and asserts that `temporariesIn` finds nothing. That helper filters the directory through `isAtomicWriteTemporary` from the engine.

There are two weaknesses. First, random delays give no assurance that any kill fell in the short span where the replacement file exists but has not yet been renamed over the old one. The test can pass without ever exercising the case it is named for. Second, the cleanup check uses the engine's own predicate. A stray file the engine names differently, or a change to that predicate, would slip through. A test of "nothing is left behind" should not borrow the definition from the code under test.

For the first problem I make every third iteration watch the output directory. After "cropping", it polls every 200 microseconds until the directory holds at least two entries. It also stops if `::kill(pid, 0)` reports the process gone, or after a 30-second deadline. Then it kills immediately. If two entries are still present after the kill, I count that in `killedBeforeRename`, and at the end I require that count to be above zero. This observes the window from outside, through the filesystem, rather than needing a hook in the writer. The other iterations keep the existing strategies, split by `i % 3`: one kills at a random delay after cropping (encoding, writing, renaming), the other anywhere within 1.5 seconds. I raise the iteration count to 15 so each strategy gets five runs. `killedWhileWriting` is still computed the same way and still has to exceed 3.

On edge cases: the deadline bounds the wait if the child finishes or the window passes between polls. The counter only records kills that demonstrably hit the two-file state, so a missed window does not count as success. If the timing is too tight on a given machine, the new expectation fails loudly instead of passing silently. Polling that often is cheap next to a stitch run.

For the second problem I replace `temporariesIn` with `namesIn`. It lists every filename in the directory, sorted, and the final assertion becomes equality with exactly `panorama.png`. This also catches any unexpected file, not just ones the engine would recognise, and the sorting gives a stable comparison and readable failure output. The include of the engine's atomic-file header is then unused, so it goes. I need `<algorithm>` for the sort and `<signal.h>` for `::kill`.

What the test should pin down: at least one SIGKILL lands while the new file exists beside the old. Every killed run still leaves a file equal to one of the two expected panoramas. A later successful write leaves the directory holding only the panorama, identical to the first expected image. The ChildProcess deadline arithmetic is being touched in the same sweep; the test relies on `waitForError` and `finish` honouring their timeouts, so that is worth a glance.